The help for the config command lists each setting next to what it takes, but the column is a fixed width. A setting name as long as UploadInterval runs straight into its description. All descriptions should line up in one column, with a clear gap after even the longest name.

Today configUsage pads each "  " + name to a fixed 16 characters before appending takesText. With two leading spaces, any name of 14 or more characters leaves no gap, and a longer one is cut down to 16 characters, so it loses its end and butts against its description. UploadInterval is 14 characters long. Raising the constant would only move the problem to the next long setting. So I first walk namedSettings to find the longest name, then pad to that length plus 4: the two leading spaces and two spaces of gap. The column now follows whatever settings exist, and I need std::max, so I include algorithm.

This moves every row. Baud and AutoStart now start their descriptions two columns later than before, so the existing help test expectations have to be updated. The test should also check the UploadInterval row with exactly two spaces before "a whole number of minutes from 5 to 1440". That pins down both the shared column and the gap after the longest name.